Nothing checks what happens when a KIVThread owner gives up during the start delay and destroys the object before Run begins. The destructor should stop the thread and wait for it, so Run is never called on a destroyed object. A test should pin this down. Also, the existing stop-before-run-lock test can hang forever instead of failing if Run is wrongly entered while the worker's gate is still closed. It should fail cleanly instead. While here, the few one-line function bodies in the thread, idle-task and test sources should be brought to the usual multi-line layout.

The test StopBeforeRunLockSkipsRunButEnds holds the worker's run lock, starts the thread and stops it after zero or after twice kStartDelay. It then expects a zero exit code and that the worker has left the application's KIVIdleTasks list. The worker is a GatedWorker, which probably blocks in Run until its release flag is set. If a regression lets Run through, the thread sits at that gate, and waiting for the thread to end never returns. The suite then hangs with no clear failure. Setting release to true before taking the lock means a wrong call of Run returns at once. The test then fails on its expectations instead of stalling, and the right path, where Run is skipped, is unchanged.

The gap in coverage is the owner that destroys the object early. Start returns right away, and Run only begins after kStartDelay. A scope that creates a worker, starts it and leaves again destroys the object inside that window. For this to be sound, the destructor has to stop the thread and block until it has exited. Then the delayed start cannot call the virtual Run on freed memory, or on a half-destroyed object whose vtable already points at the base class. I still need to check that the KIVThread destructor does this today, rather than only detaching or closing the handle.

For the new test I count calls to Run instead of using GatedWorker. A local struct cannot capture locals, so the counter is a function-level static std::atomic<int>. It must outlive the worker anyway, because a wrong late call would touch it after the scope ends. The test records GetTickCount before the scope and checks afterwards that at least kStartDelay minus 10 milliseconds have passed. That proves the destructor really waited and did not return at once. The 10 ms slack allows for the coarse resolution of GetTickCount. After that, sleeping for twice kStartDelay gives any wrongly scheduled Run time to fire before the counter is checked to be zero.

One edge case is the timing check itself. If the destructor ended the wait early by signalling the thread, the elapsed time could fall short of kStartDelay and the lower bound would reject it. So the test states the behaviour I want: destruction blocks for about the start delay rather than cancelling it outright. If the destructor is meant to wake the thread early instead, this assertion has to be loosened, so I should confirm which of the two is intended.

The rest is layout only. The helpers Token, KIVThread::SetDrawingFlusher and the KIVIdleTasks constructor and destructor get multi-line bodies, and the trailing comments in DrawingRequestHoldsOneDialog are realigned. None of this changes behaviour.